Forms have no way to stay above other windows. The report preview keeps its own private style enum because the framework forms lack a style property. Forms set to center on the main form or on their owner also center on the primary screen instead. Forms need a stay-on-top style that survives widget re-syncs. Forms using the main-form or owner centering modes should open centered over the visible main form.

Right now TForm::SyncWidget builds the window flags from the border style and the border icons, and applies them only when there is no parent and the flags differ. Nothing can request Qt::WindowStaysOnTopHint. The report types header works around this with its own TFormStyle enum and a comment saying the framework forms have no such property. I'll give TForm a form_style_ member and a SetFormStyle setter that mirrors SetBorderStyle: it stores the value and re-syncs if a widget exists. SyncWidget then ORs in the stay-on-top hint for fsStayOnTop. The report header can drop its private enum and include the forms header instead. The MDI values are probably only stored and are not acted on here.

PlaceOnScreen currently treats poMainFormCenter and poOwnerFormCenter like screen centering on the primary screen's available geometry. I'll use the main form's frameGeometry when it exists, is not this form, and its widget is visible. Otherwise it falls back to the screen. There is no separate owner lookup, so owner centering uses the main form too. Tests should check the flag after SetFormStyle, before and after the widget exists, and the centering math against a visible main form. They should also cover the fallback when the main form is hidden or is the form itself.